When drawing-new or drawing-save fails to write a file, the warning gives only a plain-language reason such as "file not found". It does not name the underlying status code. Users and maintainers need the status name in the warning too, so they can match it to documentation and other diagnostics.

Right now drawingNew and drawingSave build their warning with statusWords, which returns only the user-facing meaning of the Acad::ErrorStatus. For a status it has no meaning for, it returns "status N". statusText already exists next to it. It gives the name followed by the meaning in parentheses, for example "eFileWriteError (the file cannot be written)", and falls back to statusWords for unknown values. Switching both warnings to statusText is the smallest fix, and it keeps the "cannot write"/"cannot save" prefix and the quoted path as they are. The status table has already moved out of the document code into a shared status-names header, and statusWords and statusText now call statusName and statusMeaning instead of indexing an array by value.

One edge case needs care. statusText assumes that if statusName returns non-null, statusMeaning also returns non-null, so the two lookups must cover exactly the same statuses. A test should force a save to an unwritable path and check that the warning contains both the status name and its meaning. It should also check that an unmapped status still reads as "status N".